When the test server fixture restarts the server, it can report the old process's ports and treat the server as ready before the new process has started listening. The wait should only succeed once the newly launched process reports it is listening, so restart-based tests are reliable.

Right now `ServerFixture::launch` appends everything the process writes to `m_log` and runs the `listening` regex over the whole log each time. On a first launch that is fine. After a restart, though, `m_log` still holds the previous process's "listening on port …" line. The very first chunk the new process emits makes the match succeed, so `m_port` and `m_webPort` come from the old run and launch returns before the new server is actually listening.

I'd rather keep the accumulated log, because it is useful for diagnosing failures. So I don't want to clear it. Instead I record `m_log.size()` before the wait loop and pass it as the start offset to `match`. That way only text from this launch is considered. A line split across reads still works, since all of the new output is rescanned from that offset every time.

A test should restart the fixture on different ports and check that the reported ports are the new ones.